When infinite values make equal-frequency quantile breaks collide, the binning currently seems to refuse with the generic tied-values message. That message tells the user to reduce the number of bins, but with repeated +Inf or −Inf breaks no bin count helps. The refusal should instead say that infinite values fill more than one of the requested equal-frequency bins and should be removed, in both English and Chinese. A single infinite value that leaves the breaks distinct must still bin normally, with the infinite value in the top bin. Users need advice they can act on.

Today equal_frequency_bins refuses non-unique breaks with one message: "Quantile breaks are not unique: the variable has too many tied values for 2 equal-frequency bins. Reduce …", with a Chinese twin. It has a separate message for the all-equal case. I expect infinite values are simply treated like ordinary ties, so a vector such as 1 to 6 followed by three +Inf, split into 4 bins, gets the tied-values advice. I still need to confirm that in the implementation. Here the upper quantile break and the maximum both land on +Inf. Fewer bins might even leave that advice technically true, but the real cause is the infinite values, and the honest advice is to remove them.

My plan is to recognise, when breaks collide, whether the colliding breaks are infinite. If they are, I raise a distinct refusal with the same refusal kind as the other tie cases, the 2 in the case table. Its wording is "infinite values fill more than one of the 4 equal-frequency bins; remove them." and the Chinese mirrors it. I prefer this to refusing every infinite value up front. One +Inf among finite values still yields distinct breaks and a sensible binning, and other paths already report infinite inputs by row. So the binning should only complain when infinities actually break it.

The edge cases are symmetric. +Inf ties at the top and −Inf ties at the bottom must both give the new message. A single infinite value must not trip it: {1, 2, 3, +Inf} in 2 bins should give {1, 1, 2, 2}, with the infinite value in the top bin. The check must not swallow the existing "only NaN" case, which keeps the generic tied-values message, or the all-equal case, which keeps its own.

The tests should pin the one_inf binning in the examples test. They should also add two refusal cases, inf_top and inf_bottom, each with 4 bins, checking the kind and the exact English and Chinese texts. The existing tied, NaN-only and flat cases should stay unchanged.